Members declared at the start of a class, record or foreign class body, before any visibility keyword appears, are currently recorded as "public". Object Pascal treats such members as having default (published/unspecified) visibility, so the model misreports them. The model should leave their visibility unspecified instead of claiming it is public.

Right now both ModernClassType and ForeignClassType call ModernClassBody with "public" as the starting visibility. Any field or method that comes before the first visibility section is therefore tagged public in the model. That is an assumption the parser cannot justify: in Pascal the implicit section is published, or public depending on compiler settings, and for records it differs again. I'd rather not hardcode a guess like "published", since that swaps one wrong assumption for another. Passing an empty string records that no visibility was declared and leaves interpretation to consumers.

Consumers of the visibility string probably need checking. Anything that compares against "public" or shows visibility may need to handle "" cleanly, for example by showing nothing or treating it as default. Tests should cover a class body whose first member has no section keyword, and check that it gets an empty visibility. Members after an explicit "public" or "private" should still get that value. One case each for a record, a helper and a foreign class would cover both call sites.